Several places each work out a player's current sprite frame and its horizontal and vertical flip. The box-command code keeps its own frame-by-index lookup, its own flip helpers and its own copy of the player pass-field layout, while the hot-spot code recomputes the flips inline. These copies can drift apart. Each of these answers should be defined once and shared, with unchanged results.

Today this header declares `PlayerFrame(r, n)` for frame n of the player's sprite set, `PlayerFlipH`/`PlayerFlipV` (box flip XOR flip, low bit), and the PassField enum running from `kWorldCentreX` to `kWorldBottom`. The spot-point code calls a one-argument `PlayerFrame(r)` and computes the same XOR itself. So two frame lookups and two copies of the flip rule exist. I'm moving the player-frame helpers into the shared objects/player_frame.h and including it here. That header probably also takes the pass-field enum. I drop the local declarations and definitions, and the spot-point code calls `PlayerFlipH`/`PlayerFlipV` directly. Reaching the player code from the box commands is less coupled than having it include this header.

`PlayerCurrentFrame` stays here, but now it goes through `PlayerFrame(r)` instead of indexing `frame_values[0]` itself. I keep its guard on `lane_count` and `frame_values`, because the shared lookup probably assumes lane 0 exists. Its comment should say it returns none when the main context has no lane. The pass fields still have to follow the box fields and end `PlayerRecord::motion`. A static_assert on `kWorldCentreX == kBoxCentreY + 1` sits next to the existing `kWorldBottom < 18` check so that a later edit can't silently break the layout. Tests should pin down three things. `PlayerCurrentFrame` is null with zero lanes. An out-of-range frame value gives null. The flips follow the low-bit XOR for every combination of the four variables.